Menu, toolbar and popup commands are wired the same way in several places: each hooks a signal to a lambda that wraps the real command in the application's error guard by hand. This is verbose and easy to get wrong; one missed wrapper lets an error from a command escape the event loop. I want one short, shared way to connect a UI signal to a command that always goes through the same error handling. The grid's permission checks should also stop repeating a flag that every caller passes the same way.

Today each place that needs a guarded command builds it by hand. TzoDBGrid::createActions, TmainFrm::Bind and BuildReportMenus each call connect with a lambda that calls TZoApplication::Guard, and in the grid and report menus inside that sits another lambda for the command. The grid and report menus nest two lambdas, while Bind passes its std::function straight to Guard. The pattern is copied, not shared, so nothing stops a new call site from leaving the guard out. Those files include ZoApplication.h only to reach Guard.

I plan to add a small Boundary helper with a Connect call that takes the sender, signal, context object and a plain callable, and does the guarding itself. Call sites then pass only the command: the member-pointer call in the grid, printReport in the report menu, and the std::function in Bind. Each one includes Boundary.h in place of ZoApplication.h. I want to keep the context-object argument, since it still ties the connection's lifetime to this, &frm or the main form, as the current connect calls do. Bind still calls disconnect first, so rebinding must not pile up handlers. Connect has to make only one connection, with nothing hidden behind it that disconnect would miss.

In the grid's click handlers, Rights::Require is called with true as a second argument every time. I plan to drop it, which probably means that behaviour becomes the default in Rights. I still need to check the Rights signature and every other caller so that none quietly changes meaning. Tests should cover two cases. A command that throws, fired through an action, must be handled by the guard and not escape. A denied right must still stop ExportClick and the other handlers, the same way it does now.